When a shown stage play runs a frame, the frame's work runs on the same thread that serves the test windows. In the Game, drawing such as the pause thread's may need the window thread to answer, so a shown frame can stall or act unlike the Game. Shown frames should run the way the Game runs them.

Right now cStagePlay::Frame calls HeadlessFrame directly and only then calls m_Window.Pump. Nothing serves window messages while the frame runs. The only place that runs a job on its own game thread while pumping messages is the StageThreads fixture: it spawns a cThread, then loops on MsgWaitForMultipleObjects with a 10000 ms timeout and dispatches messages. I want that behaviour available to stage play, so I am moving it into MainWindowRecorder as OnGameThread next to Pump. Pump already drains the queue, so the loop can reuse it. The fixture then just forwards its job to its window.

The recorder does not use gtest's EXPECT, so when Create fails the method returns 0. The wait becomes INFINITE. I prefer that to a timeout that would break out and then block in Wait regardless. RunJob moves into the file's anonymous namespace. cStagePlay::Frame uses OnGameThread only when m_Host.m_bShown is set, and headless frames keep running inline. A shown-stage test should check that frames whose pause thread draws finish and are recorded.